Neighbour lookups in the proximity grid are slower than they need to be. Today a search may visit up to four cells that are each four times the radius wide, so it checks many objects that are too far away. Each bucket is a list linked through per-object records, so walking it jumps around memory. Searches should touch a fixed, small area and read each bucket's objects and coordinates from adjacent memory. Results must stay the same as before, including when many objects crowd into one cell, because callers rely on this grid for every proximity query.

Right now `reset` sets the cell width to `4 * m_radius_mm`, with `min_cell_mm` as a floor. `m_heads` stores the first object id of each hashed bucket. Each object's `where` record holds its coordinates plus `prev`/`next` ids, which makes every bucket a doubly linked list threaded through `m_where`. `place` stores the new coordinates and, if the bucket changes, unlinks the object and pushes it onto the new bucket's head. `remove` patches the neighbouring links. A search therefore reads a bucket head and then follows `next` ids to records scattered across `m_where`, one possible cache miss per candidate. The wide cells also let in many candidates that fail the distance test.

I plan to halve the cell width to `2 * m_radius_mm`. The query window runs from x − r to x + r, so its ends are 2r apart. With cells 2r wide, both ends land in the same cell or in adjacent cells on each axis, and a search covers at most two by two cells, each a quarter the area of today's cells. The overflow comment in `reset` needs updating to say twice the radius. Hashing still sends distinct cells to the same bucket now and then, and the scan already filters by coordinates, so collisions stay harmless.

For memory layout I could keep the linked lists and just move the coordinates next to the links, but that still means chasing pointers. Instead each bucket becomes a 64-byte aligned record with a count, a spill index and `inline_entries` entries, each entry holding x, y and id. Objects past the inline ones go into a per-bucket vector in `m_spills`, which is created the first time that bucket overflows. `where` shrinks to the bucket plus a slot. `add` appends at slot `count`. `remove` moves the bucket's last entry into the freed slot, updates that entry's owner's `slot`, and pops the spill vector when the last entry lived there. `place` within the same bucket only rewrites the entry's coordinates through `entry_at`. `reset` must clear `m_spills` and assign fresh buckets so that no stale spill index survives.

There are a few edge cases to check. When the removed object is itself the last entry, the copy is a self-assignment, and the slot write is harmless because the bucket is then set to `none`. The spill vector's size has to stay equal to `count - inline_entries` whenever the count exceeds the inline part, so that `push_back` in `add` lands at the matching index. Removing an object that is not in the grid must still return early. Radius zero falls back to `min_cell_mm`, as before. A spill vector that has emptied stays attached to its bucket and gets reused later, which is fine.

The header comment and the private declarations change along with this, and `for_each_near` has to scan the inline part and then the spill of each of the cells, probably through a small `scan` helper. The existing brute-force agreement test already covers random placements. It should gain a row with a small span relative to the radius, such as radius 2000 over a span of 3000. That row packs far more than `inline_entries` objects into a bucket, so spills, swap-removal across the inline/spill boundary and popping get exercised against the brute-force answer.